The benchmark programs each carry their own private copies of the same small helpers: timing a piece of work, reading the process's current resident memory, and reading its peak resident memory. The copies have already drifted apart in return type and in how they size a page. Every benchmark should measure time and memory the same way, from one place, so their figures can be compared.

In this file, residentMb reads /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and returns megabytes as a double, or 0 if the file cannot be opened. The chooser benchmark has its own rssMb, which returns a long, assumes 4096-byte pages and gives -1 on failure. Another benchmark has a templated timed and a maxRssMb built on getrusage. Because the copies already disagree, the same memory reading can print differently depending on which benchmark ran. I'm moving them into the shared bench helpers as Timed, ResidentMb and PeakResidentMb, declared next to CpuSeconds and ms. ResidentMb keeps the sysconf page size rather than the hard-coded 4096.

Here the change is small. I drop the local function and call ResidentMb in the three places that use it: before the moves, after the moves, and after closing. The results don't change. Elsewhere, the chooser code casts ResidentMb to long, so a failed read now shows 0 where it used to show -1; that is worth knowing when reading its output. The shared implementation needs QFile, QElapsedTimer and unistd.h. The header should probably include <functional> for std::function; I still need to check that. A test should confirm that ResidentMb returns a positive value on Linux, that it falls back to 0 when the file cannot be opened, and that Timed returns a nonnegative number of nanoseconds.